Overwriting an existing file deletes it as soon as the user says Yes, before the copy begins, so a copy that then fails loses the old file. The user should get the same questions, but the old file should stay until the copy actually replaces it.

Today ConfirmOverwrite does two jobs. It asks whether to overwrite the existing target, and asks again when the target is read-only. After all Yes answers it calls DeleteFileSafe on the target, and a delete failure is only logged. For a copy that replaces its target in one step, that early delete is harmful: the old file is already gone if the copy fails. I don't want to change ConfirmOverwrite itself, because its current callers probably rely on the delete happening. Instead I am splitting the questions out into AskOverwrite. It checks existence the same way, counting a dangling symlink as existing. It asks the same two questions with the same wording and deletes nothing. ConfirmOverwrite then calls it and keeps its delete step.

The edge cases stay as they are. A missing target gives true without any question. A No to either question gives false. A target that is not read-only gets only one question. The call sites that copy in one step, probably in the chooser's copy and move checks, still need a look so they can switch to AskOverwrite. Tests should pin down that AskOverwrite leaves an existing file in place after Yes answers. They should also check the order and count of questions for a read-only target, and that ConfirmOverwrite still deletes the target.